The header declaring the declaration-holding helpers wraps some signatures differently from the rest of the codebase, which is being brought into one consistent formatting style. The declarations of otherHolder and claimDeclaration should match the project's current line-width and wrapping conventions, with no change in behaviour.

This header still wraps otherHolder and claimDeclaration over two lines, aligning the continuation under the opening parenthesis. Elsewhere the code is being reflowed: the writeHeader declaration is re-wrapped to fill a longer line, and one-line function bodies and single-line case labels are split onto their own lines. That looks like a formatter rule with a wider column limit and no short functions or case labels on one line. Under that rule, both of these signatures fit on one line, so the formatter joins them. The work is whitespace only. Names, parameter types, the default empty self argument on claimDeclaration, and the comments above each declaration all stay the same.

I am not hand-editing other declarations in this file. Rerunning the formatter over the whole tree covers anything else, so the project stays consistent and the config stays the only source of truth. No test pins this down. The check is that the project builds unchanged and the formatter reports no further differences.